When the suite's main window opens, or after the last screen is closed, the MDI area is a blank grey space. To reach a screen, the user has to know it is under the Compras menu and go looking for it. We want the empty area to list the available screens directly, as clickable entries showing each screen's code and title. The list should point out that the same screens are also in the Compras menu. It should stay centred as the window is resized, and it should disappear whenever a screen is open. New operators should see right away where to start.

At the moment the MainWindow constructor builds the QMdiArea, the menus and the operator label in the status bar, then resizes the window. With no subwindow open, the viewport paints nothing. The constructor can already iterate screenModules() and call openScreen(code), so I can build a panel from those: a framed widget parented to m_mdi->viewport(), holding a title label and one QPushButton per module. Each button is labelled with code and title and gets an object name built from the code, so tests can find it. Its accessible name is the title. I capture the code by value in the click lambda so it does not point into the loop variable.

Visibility and position go in one place, showStartPanel(). When subWindowList() is empty, it shows the panel and places it horizontally centred and a third of the way down. Otherwise it hides the panel. When the panel shows, it also raises it and gives focus to the first button unless the MDI area holds focus, so keyboard users can act right away. The triggers are the part that needs care. subWindowActivated covers a screen opening or switching. It probably does not reliably fire when the last subwindow is destroyed, so I also install an event filter on the viewport. That filter reacts to Resize, to re-centre the panel, and to ChildRemoved, when a subwindow goes away. I call showStartPanel() once in the constructor, just before the final resize, for the initial state. In the header I add m_start, the declaration of showStartPanel, and the eventFilter override, which passes every event on to QMainWindow::eventFilter.

An alternative is to subclass QMdiArea and paint or lay out there. That means a new class, and the existing code already owns everything it needs in MainWindow. A test should check that the panel is visible with one button per module at startup. It should check that clicking a button opens that screen and hides the panel, and that closing the last screen brings the panel back. A resize should re-centre it.